The audio stack only works on Linux. It loads SDL2, SDL2_mixer and FluidSynth by their Linux sonames through dlopen, and it plays music with a soundfont at a fixed Debian-style path under /usr/share. On other platforms, or where the soundfont lives somewhere else, audio simply fails. I want library loading, the soundfont location and the font file names passed to FluidSynth to work on each supported platform.

Today Load walks three hard-coded sonames. It calls dlopen with RTLD_NOW | RTLD_LOCAL and, on failure, copies dlerror() into error, or the library name if that is null. Resolve goes through dlsym directly. Elsewhere the soundfont is a constant path, and MidiSynth hands FluidSynth a name built with QFile::encodeName. All of this assumes a POSIX loader, Linux library names and one distribution layout. Wrapping each call in #ifdef inside this file would work, but the soundfont path and the file-name encoding need the same platform knowledge. So I'm moving it into a shared_library header. It will offer OpenLibrary, which fills error itself, LibraryFunction, and per-platform name constants kSdlLibrary, kMixerLibrary and kFluidSynthLibrary, plus SoundFontPath and FluidSynthFileName.

Load keeps its shape. It returns false on the first library that fails to open and binds symbols afterwards. Handles that already opened are still not closed on a later failure, and that stays as it is. The contract I must keep is that OpenLibrary sets a non-empty error on failure, since callers report it. Tests should check that a missing library gives false with a message, that a missing symbol reports "missing function" plus its name, and that FluidSynthFileName preserves non-ASCII temp paths.